Business windows reach the main frame by scanning the application's top-level widgets for one named "TForm4" and then looking up actions and menus by object name. This breaks silently under renames and ties every window to whatever frame happens to exist. When a window sends a state, opens the shared context menu or toggles posting commands, it should talk to the frame that hosts it. A window with no frame should still record its states and get no menu.

Right now BusinessWindow::sendState walks QApplication::topLevelWidgets(), picks the widget named "TForm4" and triggers its direct child action "Button%1". mainContextMenu is static and does the same search for "PopupMenu%1". DocumentWindow::setPostButtons toggles "ToolButton19" and "ToolButton21" by name on that widget. MainWindow::clickChild has the same problem in the other direction: it maps the active child's object name through ChildCommands::button and then finds an action by name. All of this depends on strings and on there being exactly one such window.

I want each window to hold a pointer to the frame that hosts it (its shell). sendState records the number as it does now and then forwards it when a shell is set. mainContextMenu becomes a const member that returns null when there is no shell. MainWindow keeps its state actions and context menus in containers as it builds them, so lookups no longer go through object names. setPostingCommandsEnabled lives on the frame, because the frame owns the toolbar actions that the context-menu entries follow. For the other direction, windows report their own number for each ChildCommand. The base class returns 0 and DocumentWindow maps the commands to its description. The frame's destructor clears the shell on the open window so it cannot call back during teardown. A test should check the shell pointer, menu identity, state forwarding, the posting toggle reaching the menu entry, and that a standalone window records its states and has no menu.